Scripts cannot yet read or write the positions and looks of characters through variable references. The hero, the five followers and the current map's events all need to be reachable this way: cell and half-cell positions, height offset, attached graphic, facing, pixel offsets and the graphic file name. Writes must behave as the game would. Facing must respect whether a character has eight-direction graphics. Party graphics must carry over to the saved party state. Missing characters must be handled quietly, without error reports. Without this, events that move or restyle characters through variables do nothing or go wrong.

The variable store already separates its reference space by constants. EVENT_FIELD_FIRST marks 9,100,000 and SPECIAL_STRING_FIRST marks 9,900,000. The character fields in between probably get no real answer today. I want one numbering for both groups. A map event's field is 9,100,000 plus ten times its event id plus the field number. A party member's field starts at 9,180,000, where member 0 is the hero and 1 to 5 are the followers. Field 0 to 8 are numbers and field 9 is the graphic name. So the store needs a PARTY_FIELD_FIRST boundary, and 9,190,000 needs its own start so that it stays outside this range. In the test, a read there gives 0.

Map events are named by id, not by position, so I go through GameMap.mapData.FindEventIndex and bound-check the result against GameMap.events. In the test the events have ids 4 and 0. That checks the lookup is by id and not by index: 9100041 must reach the first event, and 9100004 the second. Party members come straight from Hero and Hero.followers. I put the field switch in shared read and write helpers that work on a Game_Character. The hero, followers and events then behave the same, except where the member number matters. I pass that number along, with -1 for a map event.

There are a few real differences between the groups. A missing party member reads -1 but a missing map event reads 0. A write to either one is dropped without a report. Fields 0 and 1 are half-cells, so they halve on read and double on write. Attached graphics store a byte, so 300 becomes 44. An empty list reads 0. For party members, the value is also copied into SystemState: partyDisplayValue for the hero and followerIds for a follower. The party takes its graphics back from there, so the copy has to be kept.

Direction is the hardest part. I clamp the value to 1 to 9. Without eight-direction graphics, a character never faces a diagonal. A map event falls back to 2 for any odd value. A party member turns 1 and 3 into 2, and 7 and 9 into 8. Facing 5 is never kept, even with eight directions: it becomes 2. The test table should pin down every branch. That means 0 and 12 clamped, 5 and 4 for the hero, the event fallbacks, the eight-direction pass-through, and one follower case so followers follow the party rule.

Pixel offsets cannot just be overwritten. The character has to slide by the difference, so I check that moveByPixelsCount goes up and that the new offset reads back. The graphic name lives in the string path. SetStringVariable on field 9 sets graphicName and flags Display.EventGraphicsChanged so the sprite reloads. Any other field, or a missing character, stores nothing without a report and reads back "<<ERROR>>". IsNumberReference must then say false for field 9 and true for the other fields. Otherwise callers will send names down the number path.

Beyond the store, the header needs its new declarations, and the includes need the player and display state. The tests reset Hero first, and the first test SystemState too, because both are global and would leak between cases. The first and third tests check that no report was raised.